A long chat message, or a streamed reply that keeps growing, is split again from the very beginning every time its text changes, and every piece becomes a row at once. For big messages with many prose and code pieces, this makes updates costly and makes the bubble stall while all the rows are built together. I want updates to redo only the part of the message the change reaches, and I want new rows to appear a batch at a time. Rows that have not changed should still not be touched.

Today MessageSegmentModel derives from ReplacingListModel and keeps one m_segments list. Setting `text` runs the whole split (ChatBubbleText::parseSegments) over the full string, then diffs the result against the rows so that only changed rows get signals. The diff keeps the view quiet, but the parsing is still redone from the start on each streamed chunk. Also, every new segment becomes a row right away, so a large message inserts its whole backlog in one go.

I plan to give the split its own object, a MessageSegmentSplit, that keeps every segment of the text and can re-split from the piece the edit reaches rather than from offset zero. I will also move the model onto a RevealingListModel base, which shows new rows in batches and calls a revealMore() override when it wants more. That means the model holds two lists. segments() returns all of the split's segments, shown or not yet. m_rows holds only the ones on screen, a prefix of the split's list. A private publish(from) syncs m_rows with the split from a given index. Inside the shown range it changes only the rows whose piece differs. revealMore() extends the prefix. I keep m_firstNonSpace, which is -1 while the text is blank, so that `blank` can be updated without rescanning the whole string. I prefer this to simply throttling setText, because throttling still does the full re-split on each update.

There are edge cases to handle. The text can shrink below the shown rows, so rows must be removed. An edit can land inside a piece that is already shown. The text can go from blank to non-blank and back. Tests should check the following: segments() matches a full parse after incremental appends; rowCount grows only as batches are revealed; unchanged leading rows emit no dataChanged; and `empty` and `blank` are correct.